When charger settings or RS-485 link parameters are written, the main window gives no visible progress. When a device accepts new line settings, the window does not take them on. It keeps talking to the old address and can lose the device. Writing settings should show progress in the process window, and the window should adopt accepted line settings. A cancelled link write should stop cleanly.

Today TFormGeneral::ChargerTransaction clears the answered block's bit in write_wait and asks chrgNet to refresh. Nothing else happens once a write lands. There is no progress for the settings or link blocks of the charger. Nothing records new line parameters or switches the address. The main window also holds no pointer to the process form, so it cannot drive one. I plan a separate SettingsWriteFollowUp object, owned by the window and built in the constructor. It gets two callbacks: one that runs a new private AdoptLineSettings(device), and one that cancels the pending write on the charger's link block. I keep this out of TFormGeneral because the window is already large, and a small object is easier to test against fake actions.

MainWindowPeers gains a process pointer, and AttachPeers hands it to the follow-up with SetProcess. The follow-up is created before AttachPeers runs, so the dereference there is sound. The cancel callback checks that the model exists and that the device is kChargerIndex. The local BoxMessages helper probably has no callers left, but I need to confirm that before removing it. ChargerLink now also takes folder_. A public followUp() accessor lets tests reach the object. Tests should check that progress is shown only for kChargerBlockSettings or kChargerBlockLink, with the link flag set correctly. They should also check that cancel on a non-charger device does nothing.